The report host tests describe every reference encode as a bare list of seven values: text, rows, columns, security level, full-symbol flag, aspect ratio and module height ratio. A swapped rows/columns pair or a dropped flag would still compile and just compare the wrong string. The same request shape is also spelled out separately in the encoder and font test suites, and each suite keeps its own copy of the barcode-string line splitting and hex-digit decoding. I want one shared, named way to describe an encode request and one shared barcode-string parser across the suites. The reference strings the tests compare against must not change.

Today `ReferenceString` takes the text and six positional numbers that go straight into the encoder's entry point: rows, columns, security level, full symbol, aspect ratio and y height. Every call site in the report host tests repeats the six, usually as `9, 1, 0.0, 3.1` after the dimensions. The case tables copy the shape field by field. `NumbersArriveInHundredths` keeps rows, columns, level, aspectRatio and yHeight as separate members and hard-codes the full-symbol `1` at the call. `MissingParametersTakeDefaults` keeps four members and hard-codes `1` and `3.1` at the call. Nothing at the call site tells a reader which integer is which, and the compiler can't catch two ints given in the wrong order.

The encoder tests already have their own `Options` struct with the same six fields. The font tests build the same call inline with `compact ? 0 : 1`. So a shared request type in the test support library fits better than giving `ReferenceString` named parameters or yet another private struct. All three suites can describe a request the same way. `ReferenceString`, the font suite's `BarcodeString` and the encoder suite's `EncodeSymbol` can each take it by const reference and unpack it into the encoder call in one place.

In this file I'll move every call to a braced request in the field order rows, cols, securityLevel, fullSymbol, aspectRatio, yHeight, and fold each case table's loose members into a single request member. That makes values that were implicit visible in the tables: the full-symbol `1` and the `3.1` y height now appear in every row. That is more text per row, but each case now states the whole request it compares against. The `static_cast<int>` on `rows / 100` and `columns / 100` has to stay. Inside braces a double-to-int conversion is narrowing and wouldn't compile without it. Where `c.fullSymbol` comes from a case struct, it slots into the fourth position as before.

The values must not change. The aspect-ratio cases still compare against 0.5 and 1.0. The `EXPECT_NE` pairs still check that 0.5 differs from 50.0 and 1.0 from 100.0, so the tests keep proving the hundredths scaling matters. The saturation case keeps rows 90 and columns 0, and the negative case keeps -2. In `FailedSetKeepsTheEarlierString` the size check of 608 bytes stays valid only if the request there is exactly rows 17, cols 3 as before. I'll keep every number where it was and only regroup them. I'll also be careful with braced initialization, because a missing trailing field would quietly take the struct's default instead of failing to compile.

Beside this file, the helper source drops its own `HexValue` and hand-written `\r\n` splitting. `SplitLines` and `DecodeBarcodeString` will delegate to the shared barcode-string module parser, which reports ragged lines or bad digits through an error field. `DecodeBarcodeString` has to keep its "<error: ...>" form so any test that checks it still reads the same. The header includes the shared request header and brings the type into the test namespace. The font test reads its expected modules from the same parser instead of decoding hex digits inline.

The existing assertions are what should pin this down. Every `ReferenceString` comparison must produce byte-for-byte the same string as before. `DecodeBarcodeString(joined)` must still return the original text for each hundredths case. The inequality checks must still hold. If any regrouped request mismatched its old positional form, the joined-pieces comparisons would fail right away, so I don't need new tests, only a full run of the suites that use the shared types.